The customer chart in CustomerViews writes its axis and point labels in C number text, such as "5632.00". They should show the system's own number format instead: "." between thousands and "," before the decimals, matching how the rest of the application writes numbers.

The chart in CustomerViews::build is a plain QChart, so Qt formats its axis and point labels without localization, which gives "5632.00". Turning on setLocalizeNumbers fixes that, but only with the right locale. The obvious choice, QLocale(Portuguese, Portugal), is the one the calendar code uses. Its grouping separator is a space, and it leaves four-digit numbers ungrouped, so "5632" would stay "5632" where our own number() writes "5.632". Brazil's Portuguese locale uses "." for thousands from the fourth digit on and "," for decimals, so I'll return that from a small numberLocale() in kv::text. The header comment will say why, since "Brazil" looks odd there otherwise.

A test should check that numberLocale().toString(value, 'f', decimals) equals t::number(value, decimals) for 0 and 2 decimals. It should cover zero, a fraction, a four-digit value, negatives, and values past a million, because those are where grouping behaves differently. Other charts, if there are any, probably need the same locale set; that still needs a look.